Several command-line tools each define their own helper for writing an optional number as JSON, or null when it has no value. The roll tool uses an inline lambda for the same thing. These copies can drift apart. One shared way is wanted so every tool writes absent and present values alike, and singles keep their shortest form.

Right now the rates and readings sources each define a file-local optionalJson for std::optional<double>. Another source defines both a double and a float overload, and the float one routes through singleJson. The roll command's runFromG uses an orNull lambda that does the same as the double version. I want one declaration next to singleJson and messagesJson in this header, with both overloads defined beside singleJson in its source file. That way, callers that already include this header pick it up. I am keeping two overloads and not one template, because a float has to go through singleJson to keep its shortest round-trip decimal, while a double is passed straight to nlohmann::json.

Once the shared definitions exist, the local copies have to go, or they may clash or become ambiguous. The lambda in runFromG gets replaced by the shared call. I also need to add <optional> to this header so it stands on its own. Tests should check that an empty optional gives null, that a double passes through unchanged, and that a float comes out exactly as singleJson writes it.